Running `reg query` on a key while another program deletes that key's values can give wrong output. The tool lists the value names first and then reads each one, so a value can disappear between those two steps. When that happens the query may print a broken or mismatched line, or fail outright. The wanted result is that the query exits normally with code 0 and prints only values it actually read, each with its correct name, type and data. Values deleted before the query reaches them should simply be left out.

The query path in the reg tool probably enumerates a key's value names and then reads each one separately. No lock covers the time between the two steps, so another process can delete a value after it has been listed but before it has been read. The tool likely handles that failed read badly. It may print the name with an empty or default type and data, print data that doesn't match the name, or treat the read as an error and give a non-zero exit code. None of these is acceptable for a tool that scripts parse.

The fix belongs in the query loop. Each value should be read once, getting type and data together, and if that read finds nothing the value is skipped quietly. A half-formed line should never be printed, and the missing value should not turn into an error. I could instead hold the store's batch or lock for the whole enumeration, which would give a consistent snapshot. But that makes writers wait while the query prints, and the goal here is narrower: every line printed must be true. A value that vanishes is simply treated as deleted before the query got to it. The edge cases to handle are deletion of every value, where only the key header line should print, and a value that disappears just as its line is being built.

The test has to make the race likely. It writes 400 values in one committed batch and starts the tool with `query`. While the tool runs, it deletes the values in reverse order, so the deletions move toward the names the query is reading. This repeats for 12 rounds. Each round must end with a normal exit and code 0. Every line after the header must match the exact `    ValueN    REG_SZ    text N` layout, with the two numbers equal. That check would catch a bad or mismatched read.